The test helper that runs the ondrel-cli binary cannot feed anything to its standard input. That leaves commands that read from stdin, or that would wait on an open stdin, untestable. Tests should be able to supply stdin content and have the process see end-of-input.

At present RunCli takes the argument list, an optional home folder that becomes ONDREL_HOME, and a timeout. It starts ondrel-cli and waits for it to finish, returning an empty CliRun on timeout or on an abnormal exit. It never writes to or closes the process's stdin. So a CLI path that reads stdin either gets nothing or blocks until timeoutMs runs out, and the test fails with no clear cause.

I'll add an input QByteArray as the last parameter, defaulting to empty, so existing callers don't change. After start, I write it when it's non-empty. I call closeWriteChannel every time, so even tests that pass no input give the child EOF instead of an open pipe. That changes behaviour slightly for current tests, but only toward fewer hangs. Putting input last means a caller has to spell out home and timeout to use it, which is acceptable for a test helper. A test should check that stdin content reaches the CLI, and that a stdin-reading command with no input finishes promptly.